Today, when the runtime folder is unusable, the single-instance guard keeps its lock and socket in a folder named after the user in /tmp. Any other user can create that name first, which leaves the program running unguarded. A lock file or answering socket that another user has left in our folder can also turn a start away, or stop it from guarding. The files should live only in a folder that the user alone owns and can enter, and never behind a link. Any other user's files should be replaced. When no such folder can be had, the program should run anyway and give a clear, quoted reason.

`FindDirectory` first tries `XDG_RUNTIME_DIR`. It uses that folder if `lstat` finds a directory owned by our effective uid with none of the 077 mode bits set, and the socket path fits. If not, it builds `/tmp/<name>-<euid>` and creates it with mode 0700. It then checks that folder with `IsOurDirectory`, which tests only type and owner. If the name is already taken by someone else, we give up with "… is not a directory of ours" and run unguarded. The existing test pins that outcome, and checks runtime folders of mode 0777 and 0755 being passed over.

The root cause is the fallback location. A fixed, guessable name in a world-writable folder belongs to whoever creates it first. Checking the folder more carefully afterwards cannot get it back. I want a folder that only the user can create: `$XDG_CACHE_HOME`, or `$HOME/.cache`, or `.cache` in the passwd home directory when `HOME` is unset. I also considered a random name in /tmp, but a second instance could never find it. A per-user cache folder is stable and reachable only by the user. Following the XDG rules, I create any missing parents as 0700 on the way down. If there is neither a runtime folder nor a home folder, I report that plainly rather than guessing.

The check folds into one `IsPrivateDirectory` that covers type, owner and the 077 bits, and uses `lstat` so a link is never followed, even a link to a folder we own. Messages become more specific and quote the path through `Failure`. One says the folder "belongs to another user". Another says the path "is a link, where our own folder belongs". Our own cache subfolder gets closed to 0700 if it is found open, because it is ours to fix. The user's runtime folder is not ours to change, so it is only passed over.

There is also the case where the folder itself is fine but holds another user's lock file and a socket that answers. In that case our start must not be told RAISED_OTHER by the socket, nor OTHER_RUNNING by the lock. It must come up FIRST and guard from then on, and the lock file must end up owned by us. This likely needs the acquire path to look at ownership before trusting either file. That code still needs a look.

In the test file I add `StartImpostor`, a forked root process. It holds `flock` on a lock file, binds a 0666 socket, and replies "ok" to every request. A ready pipe lets the test wait until it listens. The new test runs only as root. It chowns the runtime folder to nobody, runs two starts as nobody, expects FIRST and then RAISED_OTHER, and checks the lock file's uid. It needs `<sys/file.h>` for `flock`, and probably uses the fixture's existing `kName` and `File` helpers.

The folder test moves to a `mkdtemp` cache with `XDG_CACHE_HOME` pointing at a not-yet-existing nested path, so that parent creation is exercised. It checks that runtime folders of mode 0777, 0755 and 0750 are each passed over, leave the runtime folder empty, and produce 0700 folders. It checks that a runtime folder reached through a symlink is refused. With no runtime folder, an opened cache folder is closed again. A link planted at the fallback gives "" with the exact link message and touches nothing. Under root, a runtime folder owned by another user is skipped, and a fallback folder made beforehand by another user gives the exact "belongs to another user" message and is left empty at 0700.